GUI layouts loaded from XML can hold numbers that the controls cannot use. Examples are a slider whose START or END lies far off the screen, whose RADIUS is NaN or huge, whose button distance is enormous or whose MIN/MAX/STEP/VALUE are not finite, and a line box whose INPUT_AREA margins are larger than the screen. The controls place their pieces in whole pixels, and such values do not fit an int. Today the control is built anyway. Such a control should instead be left out, with its element, ID and the reason named on stderr. Values at the screen's edges must still load.

Right now the slider readers, fReadGuiSlider12 and fReadGuiSlider13, take fSliderSettings straight into the MC_GUI_SLIDER12/13 constructors. fReadGuiLinebox builds the box first, and later fReadLineboxSettings splits INPUT_AREA and passes four floats to fSetMargins. Nothing looks at the size or finiteness of any of these numbers. The controls turn places and lengths into whole pixels. A float like 3e9, 1e30, inf or NaN has no meaningful int, so such a control comes out broken rather than merely misplaced.

The check has to run before construction, not after. For SLIDER12 the texture is acquired through fGuiAcquireTexture in the constructor call, and a refused slider should never take it. So each reader computes a reason string first and bails out through one common refusal path. That path prints the element name, the ID attribute and the reason, then returns nullptr, which fits the readers' existing convention for missing requirements. I am exposing the refusal and a point check in the header, because the layout side also wants to refuse controls whose POSITION or TRANSFORM is off the screen. That check lives in fCreateGuiControl and belongs in the same message format.

"On the screen" here means no further from 0 than the screen's side, read from MS_TRANSFORM3_AUTO's width and height. Negative values are allowed, so -1024 with a 1024-wide screen passes. I write the comparison as value >= -side && value <= side so that NaN fails on its own without a separate isnan. The radius additionally needs radius >= 0, which also rejects NaN. Lengths (radius, BTN_DISTANCE, the margins) are checked against the width only. The range check is different. MIN and MAX may be huge, since -1e30..1e30 must load, but MAX-MIN must itself be finite, which is why -3e38..3e38 is refused. STEP and VALUE must be finite too. Numbers go into messages through %g, so the reader sees 3e+09, nan or inf.

For the line box, I pull INPUT_AREA parsing into one helper that returns an optional array of four floats. Both the check and fReadLineboxSettings then use it, and the two cannot disagree about what was parsed. When fewer than four pieces are present there is nothing to check, which matches the old behaviour of not setting margins at all.

One alternative is clamping bad values to the screen. That would hide layout mistakes and still produce odd controls, so leaving the control out and naming it is the better choice. Its siblings keep loading. Another alternative is checking inside the control classes. That would not stop the texture acquisition, and it would spread the policy across several classes.

The test should go through fCreateGuiControl with stderr captured. Refused cases should each expect nullptr and a substring naming the setting: RADIUS at 3e9, -3e9, nan and an 80-digit overflow to inf; START and END off the screen; BTN_DISTANCE 1e30; VALUE nan; the ±3e38 range; and a 3e9 INPUT_AREA margin. Edge cases must load: a slider from -1024 -768 to 1024 768 with radius 1024, radius 0 with a ±1e30 range, and margins of -1024 0 1024 1024. It would also be worth pinning down that a refused SLIDER12 never acquires its texture.